The TIFF reader needs tightening and widening. A file whose strip or tile offsets or byte counts are too few, absent or of the wrong type should fail with an abort, but keep the rows it could place. A truncated file should always abort rather than pass quietly. A CCITT G4 row with a pass code followed by a vertical code that puts a1 on a0 should decode as libtiff decodes it. CIELab files should read and write in line with ImageMagick. An EXIF pointer of type IFD should be followed, and an unreadable one skipped. More of the standard TIFF and EXIF tags should reach the load parameters so callers can use them.

The reader's type table covers BYTE through DOUBLE. It has no entry for type 13, IFD, so the size lookup and the value getter do not treat an EXIF pointer stored as IFD as a LONG offset, and that sub-directory is probably never reached. The tag enumeration ends at the tags the filters act on. T6Options, TransferFunction, InkSet, NumberOfInks, YCbCrPositioning, the old-style JPEG tags and most EXIF tags are dropped, and callers who want them have to parse the file again. In BadInputAborts, every file is cut at every seventh byte and read, but the result is never checked. A truncated file that loads without aborting goes unnoticed.

To fix the IFD type, I will give type 13 a size of 4 and read it like a LONG. That is the smallest change, and it lets the existing pointer code follow it. A pointer past the end of the file must not stop the image from loading. The EXIF block is skipped, and the pixels and width still come through. For the new tags, I will not add one field per tag to the flat parameter object. I will group them in two structures, one for TIFF and one for EXIF. Their defaults are the standard's defaults (InkSet 1, NumberOfInks 4, YCbCrPositioning 1), so "absent" reads the same as the standard says. The tag lifecycle must follow the existing EXIF fields. Assign and CopyExif copy them, ResetInfo clears the EXIF group, and SetDefaultParams restores the TIFF group. That needs a check in the params code and a test there.

There are some details to settle. TransferFunction must hold 2^BitsPerSample values per channel. A single curve is copied to all three channels, three curves are kept as they are, and any other length is dropped. With one bit per sample, that means 2 values expand to 6, 6 stay 6, and 3 give an empty vector. ExifVersion and FlashpixVersion are four UNDEFINED bytes held inside the entry, so I read them straight from the entry field. Rationals become doubles, including signed ones such as ExposureBiasValue at minus two thirds.

The strip and tile failures need precise behaviour. When StripOffsets is missing, or its count is shorter than the strip count, the reader aborts and keeps the strips it could place. With four strips over 16 rows, two offsets leave 8 rows, and three byte counts leave 12. Byte counts of a type the reader rejects, such as 16 (LONG8), fail with nothing kept. Since 13 is now a 4-byte type, I have to make sure byte counts still accept only SHORT and LONG, so that IFD-typed tile byte counts fail too.

The G4 case is a pass code followed by a vertical code that lands a1 exactly on a0. The decoder has to place the changing element where libtiff does. I will compare it against a tiffcp-made uncompressed copy and pin the boundary at bits 7 and 8 of row 1. For CIELab, I will read an ImageMagick-written file and compare it with ImageMagick's own sRGB conversion, within 4 per channel. Then I will write the source picture as Lab and compare our strip bytes with theirs, within 2. ImageMagick's a* and b* lean about 2 low, and it truncates L*, so those are the margins.

The tests should patch directory entries in place (tag, type or count), so each malformed case changes one thing in a real file. BadInputAborts should now require Aborting for every cut. The inks/EXIF fixture should check each new field against its known value.